The archive tools' whole-archive and per-entry extraction calls must always hand back a tool run, even where there may be none to report. They should be able to say "no run" honestly, with every tool agreeing on one shape for extraction results.

Today InfoZipTool::extract returns the ToolRun produced by wrapping the unzip run in unzipped(). InfoZipTool::extractEntries runs unzip once per entry, keeps the last run and the first doubted one, and returns a plain ToolRun. The interface these override requires a ToolRun, so no implementation can report the absence of a run. I plan to change the overridden extract and extractEntries to return std::optional<ToolRun>. I prefer this to a sentinel ToolRun because a sentinel would be easy to misread as a real failure or success. The bodies here can stay as they are, since a ToolRun converts implicitly into an engaged optional.

The same signature change has to land in the declarations and in the Tar, Unrar and 7-Zip tools. TarTool and UnrarTool each forward one of their extraction calls into their other one, so both sides must agree. The headers also drop override on list, so list probably leaves the base interface. Callers that read extraction results still need a look so they handle an empty result. Tests should check that each tool's extract and extractEntries still return an engaged result with an unchanged outcome, including the per-entry path where the first failure ends the runs.